When a program is renamed in the program list window opened from the menu's configure entry, any behaviour that was set for it (such as sending output to the clipboard) is lost or left under the old name. The behaviour should follow the rename and be saved when the window closes. Otherwise users must set the behaviour up again after every rename.

Right now, the test sets a behaviour for the "Sort" tool in the "Text" group through the behaviour window. It then checks that a fresh ExternalApps reading the same list still reports Out::Clipboard for "Sort". Nothing covers what happens when that tool is renamed in the program list window that the menu's configure action opens. Behaviours are probably keyed by group and tool name, so a rename likely orphans the setting unless the edit path moves it across. It also has to be written out when the window closes, not only when the behaviour window is accepted. I'll make the rename carry the behaviour with it to the new key and have closing the list window persist it, rather than making callers re-set behaviours afterwards.

For the test, I'll drive it the way a user would. Call addConfigureActions and trigger the "lanyard-configure-tools" action. In frmEditApps, select tvGroup/Sort and press Return to open frmNewApp. Replace the name with "Sorted" via Ctrl+A and typing, confirm, then press Escape on the list window. After that, a separate ExternalApps reloaded from the file must report Out::Clipboard for "Sorted". That pins down both the rename following through and the save on close.